Several settings test fixtures each repeat the same boilerplate: making a temporary directory, pointing `settings_dir` and `main_ini_path` at it, saving and restoring environment variables such as HOME and the XDG paths, and removing the directory afterwards. They also each define their own copies of small file helpers such as slurp, spit and inode_of. Some fixtures hard-code /tmp while others use the system temp path. The copies drift apart, and each new test file copies the pattern again. The wanted outcome is one shared test-support facility that the ini settings test and the rest use instead of their local copies.

In this ini test file, `SettingsIni::SetUp` makes a directory from a `kest-ini-XXXXXX` template under `fs::temp_directory_path()`. It saves `settings_dir`, `main_ini_path` and `user_settings_dir` into a vector, points the first two at the new root, and records the old values of HOME, XDG_CONFIG_HOME, XDG_DATA_HOME, U3_HOST_EXEC_PATH and U3_APP_DATA_PATH. `TearDown` puts all of that back by hand and calls `fs::remove_all`. The file also defines its own slurp, spit and inode_of. The files, private-store, main-settings, colors and options fixtures do much the same work, with small differences. Some use "/tmp/..." with a char array. Some save fewer environment variables.

I want to move this into a shared support header. It would hold an RAII temp-settings-dir object that makes the directory, redirects `settings_dir` and `main_ini_path`, and restores and deletes in its destructor. It would also hold a saved-environment object that captures the listed variables and puts them back or unsets them. The file helpers would live there too. I prefer RAII members over a common base fixture because the fixtures already derive from `::testing::Test` and each one has different extra state, such as hooks, flags and colour items. Members compose without a class hierarchy.

Gtest's ASSERT cannot run in a constructor, so the temp object needs to report whether `mkdtemp` worked. SetUp then checks that with `ASSERT_TRUE(temp_.made())` and takes `root_` from `temp_.path()`, which must still end in a slash, because the code builds paths like `root_ + "home"`. Member order matters. `temp_` and `env_` are declared before `root_`, and the saved-state members come after them. They are built before SetUp runs and destroyed after TearDown, so restoring the environment and removing the directory still happen after each fixture's own cleanup. `user_settings_dir` is not part of the shared object, so this fixture keeps saving and restoring it itself as `saved_user_dir_`, along with the three flags. The `setenv` calls stay in SetUp. Only capturing and restoring the variables moves to `env_`.

`mtime_of` stays local because only this file uses it. The other test files have to drop their copies of the helpers and include the same header. The build needs to know about the support directory, which I still need to check. Leftover includes such as fstream and sstream can probably go.

The existing tests should pass unchanged, which shows that the behaviour is the same. A small check would also help: after a fixture finishes, `settings_dir`, `main_ini_path` and the saved variables should be back to their old values, a variable that was unset before should be unset again, and the temp directory should be gone.